When a job writes a single file, the folder it writes into is never checked, so a missing folder only surfaces later as a failed write. A series is refused up front only when -o names a folder that does not exist. Whatever the job will write into, whether named by -o or beside the source, should be checked first, and the job should be refused with a clear message naming that folder.

Today targetOf returns early for a single file with outputIn(output, source, oneName) and checks nothing. For a series it refuses only when -o is given, is not empty, and does not name an existing directory. Output beside the source, or a one-file -o path whose parent is missing, is never checked. The job then runs and probably fails somewhere less clear.

I will compute the target first in every case. Then I pick the folder to check. For a single file, or when there is no -o or it is empty, that is the target's absolutePath. For a series with -o, it is absolute(*output). If that folder is not a directory, I report it with the new wording that includes the resolved folder path, set ExitRefused and return nullopt. Callers already handle nullopt, because the series path returns it today. Tests should cover these cases: one file whose -o parent is missing, a series into a missing -o folder, and a normal beside-source job that still works.